The transport code carries its own copies of the same low-level retry loops: writing a whole buffer to a descriptor, reading a whole region back with positional reads, and retrying poll, sendmsg and recvmsg when a signal interrupts them. Similar loops appear in other parts of the project too. Each copy treats interrupted calls, short transfers and end-of-file slightly differently, and each one has to be reviewed by hand. I want this file to use the project's shared I/O helpers for these patterns, and the transport's observable behaviour and return codes must stay exactly as they are.

Today the transport spells out every loop by hand. StageBlock writes the block into a fresh memfd, looping on ::write. It skips EINTR and gives up on any result of zero or less. ReadStagedBlock checks the descriptor with fstat, resizes the block, and loops on ::pread at an advancing offset under the same rules. WaitReadable wraps ::poll in a for(;;) that exists only to retry on EINTR. SendRecord does the same around ::sendmsg, and ReceiveRecord uses a do/while around ::recvmsg. Each of these is a slight variant of one idea, and that variation is the problem. Launch-agent file handling, the host's file replacement and the endpoint epoll loop repeat the same patterns.

A shared header with WriteAll, PreadAll, ReadAll and RetryOnEintr is what I want here. WriteAll and PreadAll return an IoOutcome that records how much was transferred and any error. Complete(n) answers whether the whole transfer succeeded. I could keep the loops and just tidy them, or write a local static helper in this file. That would still leave one definition of "retry on EINTR" per file. Moving every site onto the base helpers means the semantics are settled in one place, and this file just states its intent.

The conversions are mechanical, but three points need care. First, StageBlock and ReadStagedBlock used to treat a zero-byte write or read as failure, because otherwise the loop would spin. With the helpers I rely on Complete(block.size()) and Complete(size) to reject a short transfer. So I need to confirm that the helpers stop on a zero return and report it as incomplete, without looping. Second, SendRecord reads errno after the call to decide between kSendInvalidDest, kSendNoBuffer and kSendInvalidData. RetryOnEintr therefore has to hand back the raw return value and leave errno exactly as the failing sendmsg set it. ReceiveRecord depends on the same thing for IsPeerGone. I'll check that the helper does nothing that could clobber errno between the last attempt and its return. Third, PreadAll takes a starting offset. I pass 0, which matches the old loop's starting offset.

WaitReadable keeps its shape, only flattened. A poll that fails for a reason other than EINTR still gives kReceivePortDied. Zero ready descriptors gives kReceiveTimedOut. A revent on the socket returns 0, and anything else, which means the peer pidfd fired, gives kReceivePortDied. As before, a retry after EINTR passes the full timeoutMs again instead of the time left. That is unchanged, so I'm not touching it here.

Empty inputs are worth a glance. With a zero-size block the old loops never ran and the functions succeeded. Complete(0) on a zero-length WriteAll or PreadAll has to report success too, or staging an empty block will start to fail. Apart from the new include, nothing else in this file needs to change. The other call sites move to the same header alongside this, and the helpers themselves still need a look to confirm the behaviour described above.

Tests should pin down the behaviour that I'm claiming stays the same. Staging then reading back a block must round-trip the bytes, including an empty block. Reading with a size that disagrees with the file must fail. A sendmsg to a closed peer must still map to kSendInvalidDest. That check proves errno survives the retry helper. Interrupting poll, sendmsg and recvmsg with a signal installed without SA_RESTART must retry instead of surfacing an error. A poll with no activity must still give kReceiveTimedOut.